The "Save this song" button on the browse toolbar and on the download toolbar, and the matching tray menu entry, currently show image 1 from the shared icon set. That image does not fit the save action, probably because it already stands for something else, so users cannot tell what the control does by looking at it. All three places should show the proper save icon so the action reads at a glance and looks the same everywhere.

The save-song controls are built in three places. BuildBrowsePage and BuildDownloadPage each call AddBarButton with image index 1 and the kSaveThisSong text. BuildMenusAndTray calls TrayMenu->addAction with icon(1). The neighbouring controls each use their own index: 5 for play or preview, 4 for stop, 3 for cancel all rips, 8 for restore and 9 for exit. Index 1 is simply the wrong image for save, and since all three controls share it, the mistake shows up in each place.

The fix I want is to point all three at index 10, which I expect to be the save image in the icon set. Changing the image stored at slot 1 is not a good option: if slot 1 is also used elsewhere, probably for a button not visible in these builders, the problem would just move to that control. Changing only the index at the three call sites keeps the change local. I still need to check that the image list really has an entry at index 10, that it holds the save glyph, and how icon() and AddBarButton handle an index past the end. The resource that fills the list may need the new image added or confirmed, and I should look for any other save-song control that still uses 1.

All three call sites must change together so the toolbars and the tray match. A test should build the form and check that the browse saveSong button, the download saveSong button and menus.traySaveSong all carry the icon at index 10, and that it is not null. It should also check that play, stop, restore and exit keep their current indices.